The HTML export of a report has two problems. Embedded pictures are written as data addresses with the bare type "image" and no real media type, so browsers and other viewers may not recognise them as PNG, JPEG, GIF or BMP and may fail to show them. Also, the void elements, the image tags and the charset meta tag, are left unclosed, so the file cannot be read as XML. That blocks checking the output with an XML parser and feeding it to XML-based tools. The exported page should name each picture's real format and parse cleanly as XML, while still being valid HTML.

Right now writeItem emits each image as `data:image;base64,` followed by the picture bytes and ends the tag with a plain `>`. The header in writeHtml writes `<meta charset="utf-8">` the same unclosed way. "image" alone is not a full media type, so renderers have to sniff the content or may refuse it. The stored bytes in pages.images() carry no format tag of their own, but each format starts with a signature I can read directly.

My plan is a small helper in the anonymous namespace that checks the leading bytes. \x89PNG means image/png, FF D8 means image/jpeg, GIF8 means image/gif, and BM means image/bmp. Anything else gets application/octet-stream, which is more honest than guessing. I prefer this to loading each picture through QImageReader just to ask its format, because that decodes data only to get a label. The data address for each image then carries that type. I close the img and meta tags as `/>`, which HTML permits, and add a note in writeHtml so nobody reverts them.

For XML well-formedness, the text is already passed through escaped(), and style values come from box() and cssColor(). Other emitted elements such as style, div and title are probably already closed, but the test will show whether they are. The export test should run the produced HTML through QXmlStreamReader and expect no error. It should count three class="page" divs and check that the "t" divs of the first page hold the same texts as pageTexts(pages, 0). That shows the structure and escaping hold up under a strict parser.